The header declarations for EncodeChartFile and WriteChartFile are formatted unevenly. The first runs past the line limit the rest of the code keeps, and the wrapped parameter of the second does not line up under its opening parenthesis. The file should match the project's formatter style, like the other sources now being reformatted, so that formatting checks pass and later diffs stay clean.

Right now EncodeChartFile's declaration sits on one long line. It is longer than the WriteChartFile line above its continuation, so it is probably over the column limit the formatter enforces. WriteChartFile already wraps, but its continuation is indented as if the QV_EXPORT prefix were not there. That looks like the export macro was put in front after the line was wrapped, and nobody realigned it. The same leftover alignment shows up in other headers, such as ShellExecute, and the trailing comments after ShowWindow and UpdateWindow are out of line as well. So the right fix is to run the formatter across the tree rather than patch by hand.

For this file the work is whitespace only. EncodeChartFile breaks after the thumbnail parameter, and both continuations align under the first parameter. Signatures, default arguments and the comment stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no diff.